The scene gatherer repeats avoidable work for every atom and every bond on each frame. Each sphere and cylinder recomputes its pixel-size test against the scale. Each bond looks up its line pattern anew, computes a midpoint it often never uses, and builds label text even when the bond carries no label mark. In large scenes this cost grows with the number of bonds and slows frame building. Please make per-bond and per-atom gathering cheaper. What gets drawn must stay exactly the same: the same points, spheres, cylinders, thin cylinders, lines and labels.

At present `TGatherer::Node` decides whether a sphere becomes a point with `pixels_ > 0.0 && 2.0 * drawnRadius * pixels_ < kPointBelowPixels`. `Bond` makes the same kind of test for thin cylinders against `kLineBelowPixels`. Both tests multiply by the scale on every call, but the scale is fixed for the gatherer's lifetime. `Bond` also calls `LinePatternOfKind(kind)` for every visible bond. It always builds `mid` and a two-entry `halves` array. For cylinders it loops over the halves, filling materials through a mutable array and a generic `put` lambda. At the end it calls `BondLabelText` for every bond and checks whether the result is empty.

None of this changes the output, but all of it is per-bond work that can be moved or skipped. I want to turn the two pixel tests into model-radius thresholds and compute them once in the constructor: `kPointBelowPixels / (2.0 * pixels_)` and `kLineBelowPixels / (2.0 * pixels_)`. When `pixels_` is not positive the threshold is 0, which is the "never" case. With a threshold of 0, `drawnRadius < 0` is never true for a valid radius, so the old `pixels_ > 0.0` guard is preserved. With positive `pixels_`, `2r·p < K` is equivalent to `r < K/(2p)`. Floating-point rounding could differ at the exact boundary, and I accept that. I should confirm that no radius can be negative, or the zero threshold would misclassify it.

The patterns table has 64 entries because a kind fits in six bits. I fill it in the constructor by calling `LinePatternOfKind` for each index. Indexing with `kind` assumes `kind` is always below 64. That should be checked where `kind` is derived; if it is masked to six bits it is fine. This route is cheaper than caching lazily or memoising inside `LinePatternOfKind`, and those would touch other code anyway.

The midpoint becomes a lambda. It is evaluated only where it is needed: for split cylinders, for the line halves, and for the label position. The common case of one cylinder with equal materials computes it only when the bond has a label. The material choice becomes a small lambda that returns either the plain material or the all-selected one. I must keep the rule exact. A selected bond on an atom with `PIAt` takes `Bytes(colour)` for diffuse, ambient and specular, and emission stays `kNoEmission`. The old code kept the plain emission, which was `kNoEmission`, so nothing changes. The `THalf` struct moves into the line branch, the only place that uses it.

For labels, I return early when `bond.c` has neither `kBondLabelKinds` nor `kBondLabelLength` set. I am assuming `BondLabelText` can only return non-empty text when one of those bits is set. I need to read that function to confirm this before relying on it. If some other option also produces text, the early return would drop labels.

Other files need constants in scope: `kBondLabelKinds` and `kBondLabelLength` must be visible here, and `<array>` must be included. A test should gather one scene at several scales, including `pixels_` equal to 0, and compare the frame contents to the previous behaviour. The cases to check are points against spheres near the threshold, thin cylinders against full ones, split cylinders against whole ones under selection, line halves, and labels present exactly on marked bonds.